Test timeouts are fixed wall-clock limits written separately in each test. On a slow build or machine, tests such as the concurrency test that saves state while audio runs can give up before the work finishes and fail spuriously. All test deadlines should follow one shared rule that can stretch them when the run is slow.

StateSavedWhileAudioRuns currently sets its deadline as steady_clock::now() plus 60 seconds. The bothMovedSince loop then waits for the block and round counters to pass earlier values before that deadline. A fixed 60 seconds is fine on a normal run, but under a slower configuration the audio thread and the state work can need longer. The test then fails for timing reasons, not for a real fault. Other tests have the same problem with their own hand-written limits on juce::Time::getMillisecondCounter().

I'm sending every deadline through one helper, mg::test::deadlineAfter, in Slowdown.h. It takes milliseconds, so this call becomes deadlineAfter(60000). Any slowdown scaling then lives in one place, and I don't have to edit each literal. It probably returns a steady_clock time point. Callers that used the JUCE counter need their comparisons switched to steady_clock::now(), and the pipe reader needs its poll timeout computed from the duration, rounded up so it doesn't spin. This test already compares against steady_clock, so here it is a drop-in swap. With no slowdown set, the limit should stay at 60 seconds, and a check on that default belongs in a test.